twinscan-cli now shows far more than its Japanese texts cover. The keep rule is an ordered list of criteria, with errors when the list is wrong. Each group says why its file was kept. Output can be JSON or CSV. Progress appears on a terminal, and `--quiet` silences it. Sidecar and Live Photo files move with their pictures. Extraction and dry runs report how many files moved and their total size. A Japanese user today gets blank strings or an out-of-date help page. Every one of these messages needs a proper Japanese version, and the help must describe the current options.

The Japanese vocabulary is a set of switches: `SaidJa`, `PieceJa`, `CliJa`. Each one maps an enum value to a string and falls back to `return ""`. The `Said` and `Piece` enums are gaining values. On the `Said` side these are the dry-run summary and four keep-rule errors. On the `Piece` side they are the moved-files fragment, two size forms, the why-kept phrases, the format names and the progress steps. None of them has a Japanese case yet, so in Japanese every one would print as an empty string. The help under `CliText::TwinscanHelp` still describes `--keep` as a choice among four presets. It says nothing of `--json`, `--csv`, `--quiet`, sidecars or progress.

The English vocabulary gets the same entries, and I follow it closely. The reason is that `Words` and `SizeWords` fill these templates from a fixed list of names and numbers. For the extract messages, `Words` passes the size words as a name and `NumberOf(m, 2)` as the number into `ExtractMoved`. The Japanese ": %d件、%s" keeps the same order of placeholders as the English ": %d files, %s". `WhyPixels` needs four `%d`. `WhySize`, `WhyFormat` and `WhyDate` each need two `%s`. `WhyShorterName` needs two `%d`, and `ProgressCount` keeps " %d/%d" as it is. I expect a mismatch here would garble the output or read the wrong argument, so I check every placeholder count against English rather than trusting the wording.

Some words stay in ASCII. The keep-rule error lists the words a user must type: reference, companions, original, camera, pixels, size or largest, format, date or oldest, name, and folder:パス. I leave those untranslated and only put "PATH" into Japanese. The format names RAW, PNG/TIFF/BMP, HEIF, JPEG and WebP are the same in both languages; only `KindOther` becomes その他. `SizeUnits` is just "%s %s", because `SizeWords` supplies the number and the unit, and KB and MB read fine in Japanese. Of the date phrases, `WhyDateTaken` becomes 撮影 and `WhyDateModified` becomes 更新. They sit inside `WhyDate`, which compares with 古い %s < %s.

The help text is the biggest piece. The usage line gains `--json`, `--csv` and `--quiet`, and I realign its second line under the first. `--keep` now reads as a comma-separated order of criteria. The help lists the default order and says that criteria left unnamed follow in that order. It describes each word, notes that reference always comes first and that folder: may repeat, and keeps the four presets as one-word orders. A wrong order is an error with exit status 2, and I say that in the exit-status paragraph too. I also add:
- a paragraph on sidecars (.xmp, .aae, .thm, and the whole picture name plus .xmp) and Live Photo videos moving with their picture;
- the `--json` fields, including the U+FFFD substitution with `path_hex` and `name_hex`;
- the `--csv` column list, noting that names there are raw bytes;
- the progress steps, with the time left shown only when the total is known.

The escaping rule for tab, newline and backslash applies only to the tab output, so it needs a note that JSON and CSV are excluded.

A test should check that each new `Said` and `Piece` value gives a non-empty Japanese string. It should also check that the `%` placeholders in each Japanese string match the English ones in count and order. A rendered extract message with moved files should show the count and a size such as "1.5 MB". Finally, the Japanese help should mention `--json`, `--csv`, `--quiet` and `folder:`.